When the installer download has an announced SHA-256, every arriving block is hashed on the thread that handles the connection, right after it lands in the buffer. Hashing large setups this way stalls reception and makes downloads slower than they need to be. The hashing should overlap with receiving the next blocks, and the final check on completion should behave exactly as it does today.

Today SetupCheck creates hash_ in its constructor when entry.sha256 is non-empty. Absorb then calls hash_->Update directly after the size checks, so the caller waits for the digest work on every block. Finish calls hash_->Finish and compares the digest with entry_.sha256. The caller in the main form hands blocks straight from the receive buffer while they are still in cache. I want Absorb to copy the block into a feeder that passes it to the hash on another thread and returns at once. The feeder lives in a member, feed_, created beside hash_ with a callback that calls hash_->Update. Absorb writes into feed_ instead of calling the hash itself. In Finish, feed_->Finish must drain all pending data before hash_->Finish runs, or the digest would miss the tail of the file. I keep hashing inside SetupCheck rather than making the form spawn threads, so the size limits and the CannotCheck translation stay in one place.

One open point is how a crypto error raised on the worker thread reaches the caller. It has to come back out of Write or Finish as an ENetCryptoError, so the existing catch still turns it into CannotCheck. That contract needs a look in the feeder code. feed_ is only created when hash_ is, so the early return in Finish covers the case with no hash. Tests should check that a correct file passes, that one wrong last byte fails, and that a zero-length file behaves as it did before.